The simulated EVM platform used by the tests cannot model a board's USB cable being pulled and plugged back in the way Windows really behaves. Today a board that goes unplugged keeps its old handles usable again once it is plugged back, and it returns under the same device path. Real hardware does neither. The old handles stay dead, and the board comes back as a new device with its own path. Tests need to pull a board's cable on demand, and also partway through an operation after a given number of reports, with the board returning after some clock time. That way the fault-by-operation tests can check what the user sees and how long each operation blocks. Enumeration should also expose each listed device's attributes without opening it, as the real platform can.

Right now a board's path is built once in `Attach` from its index in `boards_` plus the vendor and product ids. Liveness of a handle is judged by `open->board->plugged`. So flipping `plugged` back to true silently revives every handle that was opened before the pull. I think that is the root of the mismatch: the handle has no memory that its device went away. I'll give each `OpenHandle` its own `dead` flag. Once a board is seen unplugged, every handle on it is marked dead and stays dead. Its pending input is dropped too. `GetAttributes` and the other handle operations should test `dead` rather than the board's current plug state.

For the new path on return, I'll move the naming into a helper driven by a running instance counter instead of the vector index. A replugged board then gets a number no earlier device used. I keep a set of boards seen as gone, so that renaming happens exactly once per return.

The tricky part is that tests may flip `plugged` directly, or go through an unplug call, or schedule one. So rather than reacting only in `Unplug`, I'll have a single sync step that reconciles handles and paths with whatever the plugs say. It runs at the start of enumeration, open, and the handle calls. Scheduled unplugs count reports down; when the count reaches zero the board is pulled, but only from a sync where a planned pull is allowed, namely enumeration and open. The time of the pull is recorded as seconds since midnight. The replug fires once the elapsed time in milliseconds reaches `replugAfterMs`, with a wrap correction across midnight. A manual replug must first let the old handles die, then plug, drop any plan, and sync again.

`ListedAttributes` is added to the platform interface and is implemented from the snapshot in both the simulator and the hidapi platform. The tests should check several things. A handle opened before a pull fails with "device not connected" even after replug. The returning board has a fresh path. A scheduled unplug lands after the stated report count. Replug respects the delay, including across midnight.